The uevent parser checks the udev header's magic number by pulling in a POSIX networking header just to byte-swap one field. That ties this parsing code to a platform networking API for no real need. The magic check should keep accepting the same datagrams while relying only on standard-library facilities.

Right now Uevent::parse copies the UdevHeader out of the datagram and compares ntohl(header.magic) against kUdevMagic. That is the only reason arpa/inet.h is included. The magic travels in network (big-endian) order, so all that is really needed is "swap on little-endian hosts, leave it on big-endian". C++20's std::endian from <bit> states that directly. Paired with __builtin_bswap32, it gives the same value ntohl did without the networking header. I'll add a short comment saying the field is big-endian on the wire, since that intent was previously implied by the ntohl name. The offset and length checks that follow stay exactly as they are.

This seems to be part of a wider effort to drop direct POSIX includes elsewhere as well. The folder inspector, for example, moves from getuid to a platform helper. A test should feed a datagram whose first four bytes hold kUdevMagic in big-endian order and check that it parses. A byte-reversed magic must be rejected, and a datagram shorter than the header must still return nullopt.